The tablet main-window tests do not reliably check what they claim. Only one test shows the window, so every other test runs against a form that was never shown. The page pictures can be saved before the newly selected tab has painted, just as the window starts drawing real images on its Tools and About pages. The "Draw button is showing" check runs after the loop has left the About page active. The installer-launch test also relies on an unstated launch result. The tests should say exactly what they assume and look at the page they mean.

Today `CreateMainWindow` only calls `Application->CreateForm(MainForm)`. `TheWindowOffersDevicesDrawingAndAboutOnly` then calls `MainForm->Show()` itself, and the other tests work with a hidden form. I want every test to get a shown window, so showing it moves into `CreateMainWindow`, and this test's own `Show()` call goes away. In the same test, the loop selects Tools and then About and saves a picture of each. Nothing pumps messages between `UserSelectPage` and `kvpaneltest::SavePicture`, so the capture can come before the new sheet paints. That matters more now that the Tools page draws a scribble into `DrawImage` and the About page draws a logo into `KVLogoImage`. An `Application->ProcessMessages()` call before each save fixes this.

The loop ends on the About sheet, but `EXPECT_TRUE(MainForm->DrawButton->Showing)` is about a control on the Tools sheet. I reselect the Tools page and assert `d->ActivePage` is `ToolsTabSheet` before checking `Showing`, so the expectation describes the page it is really about. Changing the loop order would also work, but I would rather say it outright. The hidden-control checks that follow then also run with Tools active, which is the context they should be checked in.

In `ADoubleClickOpensASettingsWindowWhileTheInstallerRuns`, the hook's behaviour lives only in a comment, "(33)". `btnDeviceRefreshClick` treats a result at or below 32 as a start that failed for good. So the test should pass a handler that returns 33, just past that bound, and not lean on whatever the default hook returns. In the notification test, I release the form with `MainForm->Free()` in place of `delete`, the usual way a VCL form is released. The assertion stays that `LiveDeviceNotifications()` drops by `kNotifyInterfaceCount`. It is worth confirming that `Free` runs the same teardown path, so that the five registrations are really ended.